The delay analysis chart shows the real curve, the forecast and the linear regression, but nothing tells the user whether a delay or advance is beyond what chance alone produces. I want the 95 % chance band on the chart, plus each ball's current delay checked against its expected distribution.

Right now the form keeps three chart series: Series1 for the real curve, Series2 for the forecast and Series3 for the regression. There is no member for any chance reference. I'll add two more series, Series4 for the delay limit and Series5 for the advance limit. They get their own legend entries and grey pens rather than being folded into the regression line. The band only makes sense in the absolute view, so ShowPreview fills them in that view only. In any other view, or when preview.Real is empty, it passes them empty point lists so that stale lines get cleared.

I'll also add a Chance panel member and forward-declare the class to keep the header light, the same way the other analysis forms hold theirs. The form's source has to create the panel, attach its grid, and refresh it on every reload in Button4Click. A test should pin the band at minus Delay and plus Advance, spanning the first to the last x of the real curve, and check that it disappears outside the absolute view.